The conversion engine's cancel ends every tool the program runs, including a reversal's tools that belong to another job. Each owner should end only the programs it started. The reverse benchmark still has to build and time a reversal as before.

The benchmark calls ReverseOneFile with the source, the quoted tool path and the StepErrorReporter, then reads .made and the elapsed time. ReverseOneFile is getting a fourth parameter, a RunningTools reference, declared in ChildProcess.h. It is the set its batch runs belong to, which the tools are handed to ShellExecuteAndWait through. So this caller has to supply one. Elsewhere the owners hold their own: AVC keeps m_tools, the job keeps m_tools, and the test fixture gets a member. I could give the parameter a default, or keep a shared instance, but that would bring back the hidden program-wide set I am removing.

The benchmark runs one reversal and never cancels. A local RunningTools declared just before the call is enough, and it outlives the call. I need to include ChildProcess.h. Building it inside the timed span costs probably nothing worth measuring. The reversal tests cover behaviour. Here it only has to compile.